The PostgreSQL import benchmark runs its three ways in one order and then copies the results into a shuffled second vector to print them in another order. That is hard to follow, and nothing explains the run order. I want the same report, with clearer code and the reason for the order written down.

Today the block calls inRounds on the silent import into the server, the COPY FROM pass, and the import with its window. It keeps the results in ways, then builds importPg as {ways[1], ways[0], ways[2]} so that the COPY result comes first. The report prints COPY as the baseline and the two imports relative to it. printWindowCost then compares the silent import with the windowed one. The shuffle only exists because the run order and the print order differ. A reader who sees it will probably want to "fix" the run order, which would break things. As I understand it, the silent import has to run first because it fills the account that COPY TO later reads.

I'll keep one vector in run order and index it directly. I print importPg[1] as the baseline, then importPg[0] and importPg[2] against it, and call printWindowCost(importPg[0], importPg[2]). I'll add a comment on why the silent import runs first. I won't reorder the inRounds list, because of that dependency. The printed output should be exactly as before: COPY first, the silent import then the windowed one relative to COPY, and the same window-cost pair. A check should confirm that output is unchanged.